The check plan report, which shows what an update pass would do per profile, says nothing about the default profile (C:\Users\Default). Machine policy can now let "All Users" lines reach it. An administrator who reads the plan should see whether that profile will be touched. If it will, the report should give its path and how the pass loads its NTUSER.DAT. If it will not, the report should say why, for example that a named target like "User" passes over a user who does not exist yet.

ProfilesAreShownAsThePassReachedThem runs Plan over a base holding two profile entries, 1001 "User" and 1002 with a quoted odd name. Each case then checks that the report contains one expected line for a given target. Nothing in that base enables the default profile, so the report's handling of it is not checked. I add to the base the machine policy key SOFTWARE\Policies\Keymason with IncludeDefaultProfile as dword 1. I also add a ProfileList "Default" value of %SystemDrive%\Users\Default and an empty HKEY_USERS hive-file key for C:/Users/Default/NTUSER.DAT, so the default hive appears to exist. Putting all this in the shared base means every existing case also runs with the policy on, and those cases should still find their lines unchanged.

Two new cases cover both outcomes. For "All Users", the report should say the default profile serves users who log on later, give C:\Users\Default, and say that NTUSER.DAT loads as HKEY_USERS\Keymason-DefaultProfile. That name deliberately avoids the "Velmar-Mount-" prefix that SID mounts use. For "User", the default profile is passed over, and the reason given is that the target is not "All Users" and a future user belongs to no group. The policy check, mount naming and report wording live elsewhere. This test pins the exact report text, so any change to that wording must be matched here.